The patient-information dialog loses empty lines. If a line in the middle is blank, it collapses when the dialog opens or when OK is pressed, and the lines below it move up. A shorter edited text also leaves old lines from before still in place. The edited text should replace all the lines exactly as typed, with blank lines kept where they are. Only trailing blank lines may be left off, and only when the text is shown.

Right now JoinPatientLines leaves out every empty line, so {"Иванов", "", "Палата 3"} displays as two rows. SplitPatientText collects only the non-empty pieces into a vector and writes them into the first slots. Slots past the last piece keep their old values, and the lines are cleared only when no piece is non-empty. Because of this, a line ends up in a different slot from where it started, and a shorter text leaves earlier lines behind. Join and split together cannot round-trip {"A", "", "C"}.

My plan is to have the join stop at the last non-empty line and add "\r\n" after every line up to that point, blank ones included. The split should fill all `count` lines by position: each "\r\n" piece goes into its own line, a piece with no break after it is the last line, and once the text runs out every remaining line becomes empty. Pieces beyond `count` are dropped. A lone LF stays inside its line, and text made only of "\r\n" produces empty lines. The header comments and the tests need updating as well. The round-trip test should cover inner blanks, a single final line, and the all-empty case, and it should start from a prefilled copy so that any stale values would show up.